Creating database tables and running SQL against a connection asks the caller to bring too much. Each caller has to compute the database's data types, set the global SQL string constants, and pass the database type along with the connection, even though the connection already knows its own database. Statements also run through shared query objects that every connection carries, so one caller's open result can be overwritten by another's. The database-creation tests should call table creation and statement execution with just the connection, and open results they own. The same behaviour should be checked as before.

Today the creation tests take the data types from a `types()` helper that calls `GetDBDataType` on `dbInfo()`, and then pass those types and `dbInfo().DBType` to `CreateTables` and `CreateTablesForNet`. The permission-table test also calls `SetSQLStrConst` before `CreateTableStatement(..., dt, SQLStrConst())`. Every query goes through `c->QueryA` or `c->QueryB`, which belong to the connection and are shared. `count()` reuses `QueryB`, while the test bodies keep `QueryA` open over several statements. This works only because the two are kept apart by hand, and a helper that quietly used `QueryA` would break a loop that is still reading it.

The root of it is that the connection carries its own `DBInfo`, yet the API makes callers rebuild facts that can be derived from it. The other test files I am updating together have the same pattern: they call `GetDBDataType` and `SetSQLStrConst` on `c.DBInfo` or `dbInfo()` before every `CreateTableStatement`. So the creation and execution calls should take the `TConnInfo` and work out types and string constants from it. That also removes the hidden dependence on global state from `SetSQLStrConst`.

I considered keeping the parameters and adding convenience overloads. But then two ways of doing the same thing would coexist, and the test could still pass types that disagree with the connection. Passing only `*c` makes a mismatch impossible. The tests then call `CreateTables(*c)`, `CreateTablesForNet(*c)`, `CreateTableStatement(table, *c)` and `ExecSQLText(*c, ...)`. For reading, I use an `OpenQuery(*c, sql, params)` that returns a `TMyQuery` by value. Where the test moves through several statements on one result, I use a local `TMyQuery query(*c->Conn)`. `count()` gets its own local query too, so it can no longer disturb whatever a caller holds. `AddConnInfo` loses its `QString()` argument, so those calls change as well. `CheckTable` now takes the connection and a table name, with no query or number. These signatures live in other files and need their own edits; I still need to check every other caller of the changed functions there.

There are edge cases to keep in mind. `OpenQuery` returning a query by value means `TMyQuery` must be movable and must keep its result set open after the move. The folders loop iterates that returned object directly, so this matters. The parameterised MariaDB collation check passes `{dbInfo().DBName}` through `OpenQuery`'s parameter list, so that overload must bind parameters the way `OpenSQLText` did. Local queries built on `*c->Conn` must not outlive the connection. Here they are all scoped inside the test body, before `c` is destroyed. In the SQL Server mock tests, the connection comes from `AddConnInfo(d, false)` or `AddConnInfo(d, true)` plus `OpenDB`. `CreateTables(*c)` must therefore find the SQL Server type from `c->DBInfo`, which `OpenDB` is probably given through `d`.

The tests should keep pinning the same outcomes as before. The folders, filecontent, bm_czlx and dbinfo contents after both halves must match. The Chinese text must survive, and on MariaDB no table may have a collation outside utf8mb4. The database version must read 102000. A second run must fail with an error and change nothing. A failed first half must leave only `rtable`. An existing `qx` must keep its single row. The role must hold DELETE rights on 14 tables. In the mock SQL Server tests, the recorded call order of the created statements must stay as it is.

The value of the change is that these expectations do not move while the calling convention shrinks. If they all pass unchanged, the new derivation of types and constants from the connection matches the old explicit path. The unchanged tables count, the message-box assertions, and the report in the failing product-creation test give a wide check of that.